A caller of TcpListener's accept with a deadline gets an empty result both when no client arrived in time and when the listener was shut down or failed. A server loop cannot tell it should keep waiting from it should stop. Accept should report which of these happened.

Today accept returns std::optional<TcpStream>, and every non-success path collapses to nullopt. That covers an invalid listener, an accept error other than EINTR, ECONNABORTED or EAGAIN/EWOULDBLOCK, and wait_readable returning anything but READY. A thread blocked in accept while another thread calls shutdown() therefore looks the same as a plain time-out. A loop that retries on nullopt would spin on a dead listener.

I want to return a small struct holding an IoStatus (OK, TIMEOUT or ERROR, with errno left for detail) and the optional stream. WaitStatus::TIMEOUT maps to TIMEOUT, and WaitStatus::ERROR, hard accept errors and an invalid fd map to ERROR. Changing accept's return type would break existing callers, so I'll add accept_until and keep accept as an inline wrapper returning just the stream. The default status is ERROR, so early returns need no extra code. A test should check that accept_until returns TIMEOUT with no client. It should also check that a shutdown() from another thread while it waits gives ERROR and no stream, well before a long deadline.